Two test files each carry their own copy of the same helper. It works out the text a tooltip actually shows: Qt renders a tooltip as rich text when its first line looks like markup, and plain text otherwise. One copy is tippGezeigt in the account-page tests, the other is klartextGezeigt in the Klartext tests. The copies can drift apart and quietly give different answers. I want one shared test helper that both suites use, so every tooltip check relies on the same rule.

Right now the account-page test file defines tippGezeigt next to klarTipps. The Klartext test file defines klartextGezeigt in an anonymous namespace. Both do the same thing. If Qt::mightBeRichText reports no markup, they return the string unchanged. Otherwise they load it into a QTextDocument with setHtml and return toPlainText. The duplication is the only problem; the logic itself is fine. I'll move it unchanged into a shared test support header, support/Tooltiptext.h, as test::tooltipGezeigt, alongside support/ModelTestHilfen.h. I'm not folding it into Klartext itself, because that is production code, and this helper only models what Qt displays, for assertions. I'm also not keeping one copy and having the other suite borrow it, since both suites need it equally.

Both files then include the new header and drop their local QTextDocument include, which the new header's implementation now needs instead. Each call site switches to test::tooltipGezeigt: klarTipps's loop, plus the two EXPECT_EQs in the Klartext tests. The new support source probably also has to be added to the test target's build, and that still needs a look. The edge cases already covered carry over unchanged: empty strings, text with a markup-looking line that isn't the first, and "a < b". The existing Klartext cases, both the direct check and the check through a real shown tooltip, should keep passing unchanged. That pins down that the shared version behaves exactly like the two it replaces.